The block-scan benchmark program always creates its scanner with no options, so it can only time a plain scan. The existence-checking path under TOVRIN_SCAN_EXISTING, which tests every citation against the language's versification systems, cannot be timed or instruction-counted the same way. I want block_scan to accept an optional third argument giving the scan flags as a number, defaulting to 0, so that cost can be measured too.

Right now block_scan takes FILE and an optional LANG, reads the whole file into memory, and hands it to a scanner made with tovrin_scanner_new(l, 0) in 1 MB blocks. The zero is hard-wired, so bench/block.sh can only measure scans with no options. The existence test is being reworked to check against one precomputed union of a language's systems (union_of, has_position) rather than looping over every system on each test. So I need a way to drive that path from the same harness, since the harness is what shows what the block interface costs on top of reading the file.

The smallest step is an optional FLAGS argument after LANG, read with std::strtoul in base 10 and cast to unsigned. That needs <cstdlib>. I take a raw number rather than named options so the harness does not have to know the flag set; the header comment should say that 1 means TOVRIN_SCAN_EXISTING. When the argument is missing, flags stays 0, so existing calls and their counts are unchanged. The usage line and header comment need updating to FILE [LANG [FLAGS]]. A check should confirm that flags 0 gives the same citation count as before, and that flags 1 runs on a language with systems.